Every start of quorvane loads Qt, even when the copy only hands an address to the window that is already running and then exits. A second start should cost as little as possible: it should connect, pass the address, wait for the answer and leave, without loading Qt at all. The executable itself should need no Qt library, and only a copy that goes on to run its own window should load the window's code. Behaviour must stay the same. The address is passed exactly as given, and the same results come back for handed over, refused and no answer.

The sending side of the hand-off already works without an event loop. It opens a plain Unix socket, connects before a deadline, writes the frames and watches for a reply. It still leans on Qt in several places, though. The address arrives as a QByteArray. The length prefix is encoded with qToBigEndian. The socket path comes back from InstanceChannelPath as a QString and is turned into bytes with QFile::encodeName. ResultOf and the timeout path log through qCInfo on lcHandOff. As long as any of that remains, this file pulls in QtCore, and so does the executable that calls HandOffToRunningCopy before the window exists.

I am making this code free of Qt so it can link into a bare executable, and the window can move into a module that is loaded only when needed. The address becomes std::optional<std::string>, in the header and in main. I write the four length bytes by hand, most significant byte first, shifting 24, 16, 8, 0 and masking with 0xFF. That keeps the same big-endian layout kMessage expects, so the receiver needs no change. InstanceChannelPath has to return std::string. The path is then used directly, and empty() replaces isEmpty(). The log lines go. The refused case keeps its meaning as a comment and still maps to NoRunningCopy. Anything else maps to NoAnswer, and the loop's timeout also returns NoAnswer. I could keep logging through some small non-Qt shim. A second copy that leaves silently loses little, though, and the receiving side can still log. The one message worth keeping is a problem found while computing the path, so I want InstanceChannelPath to report it through an optional out string. ChannelClaim::Take, which runs inside the Qt window, can log that, and it decodes the path back into a QString with QFile::decodeName.

Other code follows from this. The tests that called InstanceChannelPath().toStdString() or passed it to QLocalSocket need adjusting. main has to load the window module beside the executable and fail with status 127 if it cannot be loaded. The install has to lay out libquorvane_window.so. The X11 preference and the probes probably move into the module.

Edge cases: an empty address still sends a message frame of length zero, and no address sends only kNotify. An address that is not UTF-8 passes through unchanged as bytes. The tests should pin down the following. readelf on the executable lists no libQt6 library. Neither the executable nor the window module needs libcurl or libQt6Network. A running window has the window module mapped. Hand-off, refusal while closing, and the silent-copy timeout all behave as before.